The launch bar window tests cover Escape twice. One test reaches the shown bar by calling the toolbar's show and the hot window's leave-watch directly. A separate test builds the bar again just to check that Esc, with the cursor in the strip, keeps it hidden until the cursor leaves and comes back. The direct calls never exercise the real path: the cursor resting in the strip. The duplicate build costs time in a slow desktop suite. I want one test that shows the bar the way a user does, then covers Esc, a monitor change and Alt+F4.

The first Escape test builds the bar at position 6 without showing it. It then calls `Show(TRUE)` on the toolbar and `WatchForLeave()` on the hot window itself. Only after that does it send `VK_ESCAPE`. It expects the key to return 1, the toolbar to be hidden and the hot window to be watching for enter. From there it moves the toolbar off to 5,5, sends `WM_DISPLAYCHANGE`, checks that the bar docks back to `ExpectedBar()`, and ends with Alt+F4 leaving every item and the background without an owner. The second test builds the same bar and uses `RestInStripUntilShown` to put the cursor in the middle of the hot rect and pump until the toolbar is visible. It then sends Esc and pumps 600 ms to confirm the bar stays hidden. Next it moves the cursor 200 pixels above the bar, pumps 200 ms, and expects resting in the strip again to show the bar within 2000 ms.

The trouble with the first test is that it sets up the shown state by hand. If the hot window's timer or hover logic were broken, the Escape, display-change and Alt+F4 checks would still pass, because nothing in that test depends on the cursor path. The second test does use that path, but it pays for a whole build and teardown to check one behaviour. Folding the second into the first fixes both problems. The shown state comes from the cursor, and the bar is built once.

I could instead just replace the direct calls in the first test with the helper and keep the second test as it is. That still leaves two builds and two nearly identical openings. I could also drop Escape from the first test altogether, but that loses the check that the key is handled (return value 1) and that the hot window goes back to watching for enter. So I merge the two tests. I rename the result after everything it now covers: Esc hides the bar until the cursor comes back, a monitor change docks it again, and Alt+F4 leaves no dead owner. The helper has to move above the merged test, since it is a free function used there.

One ordering question matters. The display-change part used to run on a bar that Esc had just hidden, and the cursor was never involved. After the merge, the bar is visible again once the cursor returns to the strip. To keep the rest of the test starting from the state it was written for, I send Esc a second time before moving the toolbar. The cursor is still in the strip at that point, so by the behaviour just checked, the bar should stay hidden while the display change is handled. I do not re-check that key's return value; it only restores the earlier state.

On assertions, the first show stays an `ASSERT_TRUE`, because everything after it assumes a visible bar. The later ones stay `EXPECT`s so a failure still runs the display-change and Alt+F4 checks. The 600 ms wait to prove the bar stays hidden and the 200 ms pump after leaving keep their existing lengths.

The merged test should pin down the following. The first show comes from the cursor alone. Esc returns 1, hides the bar and sets the hot window watching for enter. The bar does not come back while the cursor stays put. Leaving and returning shows it within the limit. After a second Esc, the display change still docks the bar at `ExpectedBar()`, and Alt+F4 still clears every owner.